The numbers behind the Esplora window and the `archimede` command are spread over the wrong places. The per-step table rows live in the command's own table code. The digit counts and the default step belong to the window. The convergence chart and the polygon scene sit inside the window's package, yet `archimede --disegno` and `--grafico` draw the same pictures. So each side reaches into the other's internals. I want the shared calculations and the shared pictures to stand on their own, below both users, with every value the window and the command show left exactly as it is.

Today this window test pulls its expected values from three places. `archimede::stepRows` and `archimede::writeRows` come from the command's table header and rebuild the text that `archimede --tabella` prints. `explore::correctDigits` and `explore::certifiedDigits` come from the window's convergence header. `explore::ConvergenceChart` and `explore::copyForExport` come from the window's chart header. Even the default step the window opens on, `explore::defaultStep`, is an explore constant. The test shows the problem: comparing the window to the command-line table means depending on both front ends at once.

The cause is layering. The step rows, the digit measure and the step reading are pure calculation. The chart and the polygon drawing are pictures that the command also exports. They should sit under both front ends, not inside one of them. I am splitting them into a calculation layer, `calc`, and a pictures layer, `pictures`. The window and the command then both depend downward. I prefer this to leaving the code in `explore` and having `archimede` include it, because that would tie the command to the window's package. It also beats copying the row or digit code into each side, since the whole point of this test is that both sides produce the same numbers.

Each piece goes with what it describes. `correctDigits` measures a binary64 bound against pi, which is calculation, so it goes with the step rows in calc. `certifiedDigits` is the target the certified series on the chart are raced to, so it goes with the certified series in pictures, next to the chart that draws them. The default explore step becomes `calc::defaultExploreStep`, a calculation-level constant, so the window and anything else that needs the starting step read it from one place. `StepRow`, `OutputFormat` and `writeRows` move intact into calc, together with `writeColumns`, which the command's race output also uses.

Other code has to follow. The command now includes the calc headers and calls `calc::writeColumns` for the race table. Its pictures path used to round the PASSI text and check it against the form's bounds with its own message. It now reads PASSI through `calc::readStepCount` and prints that warning, so it refuses exactly what the window refuses. The old form compute header is replaced by the calc one. The window sources, the build lists and any other tests that name the old headers or namespaces still need a look and the same renames.

In this test, only names change. The helper that rebuilds `archimede --tabella` cells now uses calc. `lineNamed` takes a `pictures::ConvergenceChart`. The certified race uses `pictures::certifiedDigits` as its target. The export copy comes from `pictures::copyForExport`. One declaration gets longer and wraps, which reflows the initializer list a little.

The test should keep pinning the same behaviour across the move. The window's rows, and what Ctrl+C copies, must still equal the command's text cells. Each bound's point on the chart must equal `calc::correctDigits` of the matching row at steps 1, 10 and 26, with the spot checks near 0.849 and 15.5 still holding. Each certified line must show the race's proven digits at its step, both in the live chart and in the export copy. The richardson line must still reach at least `certifiedDigits` by step 28. If any of these drift, the move changed a number, not just an address.